The event loop and the rest of the game run on process-wide globals: the player, the physics space, the state lock, the event queue, the render-thread record and the enemy threads. The loop also keeps its own small context of world and block types beside them. As a result, no piece of the game can be built more than once, a benchmark has to rebuild its own copy of the same wiring, and tests cannot drive the real handlers against their own state. I want the whole game state held in one value that the loop is handed, with no globals left, and with the same behaviour on timer, key and mouse events.

Right now runEventLoop takes a World and a BlockTypes and wraps them in a LoopContext. Every handler still reaches past that context to globals. onTimer calls advanceWorld, which locks stateLock and runs advancePlayerTick on the global space and player. It then calls wakeWorkers, which wakes the enemy threads and signals renderThreadData.cond. onKey locks the global stateLock around handleKeyEvent on the global player. onMouseDown builds MouseTargets from the context plus the global player, space and stateLock. The loop waits on the global eventQueue. So the context is only partly honest, and the real dependencies stay hidden in globals.h. I think that is why the benchmark carries its own RunScene and createWorkers that repeat the game's setup by hand.

The need is a single owner for that state. The other side of this work introduces a Game aggregate that holds the world, blockTypes, player, space, stateLock, eventQueue, timer, display, atlas and workers. In this file I can drop LoopContext entirely and thread Game& through dispatch and every handler. I considered widening LoopContext with more references. That would only move the globals into a second bag that overlaps Game, and the loop would still need to know how the render and enemy threads get woken.

So the tick no longer lives here. onTimer just calls tickGame(game), and the lock-advance-wake sequence moves beside the worker records it touches. That matters for ordering: physics and the player's move must still happen under the state lock before any worker is woken. tickGame has to keep exactly that sequence, and I'll need to check it does, since this file no longer spells it out. onKey keeps taking game.stateLock itself. onMouseDown keeps not locking, because its comment says the press takes the lock itself so a save's file work runs without it. That contract has to survive; only the source of the lock changes to game.stateLock. The loop's copy of the event before dispatch stays as it is.

Beyond this file, the header's signature becomes runEventLoop(Game&) and includes core/game.h in place of the world headers. main builds a static Game, because the grid is too big for the stack, and passes it through initSystem, createOrLoadWorld, startWorkers and shutDown. The includes for globals, worker and enemy_threads leave this file. The benchmark can then build a Game instead of its RunScene, and the soak test borrows stateLock from a test game.

Tests should check that a timer event still advances the player once under the lock and wakes the workers. They should check that key events change only game.player, that a mouse press reaches the targets built from game fields without the loop holding stateLock, and that a display-close event ends the loop without dispatching it.